Failures in the code page conversion routines vanish without a trace. When an exception is swallowed during charset lookup or registry seeding, or no converter exists for a code page, the caller just gets -1, false or nothing. These failures should be logged so misconfigured systems can be diagnosed.

Today CharsetToCodePage and SeedCharsetRegistry each wrap their work in a catch-all that returns -1 or false. CodePageToWide and WideToCodePage return std::nullopt when the Iconv descriptor for the resolved name fails to open. None of these paths says anything, so a system missing a converter for some code page looks the same as bad input. The caller can't tell an alias loop from an exception either, because both give -1. I keep every return value as it is, since callers depend on those sentinels, and only add a record next to each one. The catch-all blocks report with log::Caught, passing the area "codepage" and the function name. A failed converter reports through log::Warning and includes the iconv name, because the name is the useful detail. The xml and branding code are getting the same treatment, so the categories should match across files.

This needs the log header included here. A test should force an unknown code page name and check that a warning naming it is emitted and std::nullopt still comes back. The ordinary conversions should produce no log output.